Bring the Block struct and judge_front in line with the project's usual formatting. In Block, the comment on closes_stream sits one column to the left of the one on next_stream_offset. In judge_front's switch, the short sound_end and doubt cases span two lines each, unlike the compact style wanted. Make the code tidy and consistent, with no change in behaviour.

This is purely about layout. In Block, the trailing comments on closes_stream and next_stream_offset should start in the same column, but closes_stream's comment is one space short. I'll add one space so the two line up. In judge_front, the switch on the input state has InputState::sound_end returning Verdict::deliver, and InputState::doubt breaking out so that the function falls through to Verdict::stop. Each of these puts its one statement on a line of its own. I'll fold each onto its case label. The multi-line case before them, with its comment and its ternary on pool.undelivered.size() against pool.in_flight, stays as it is, because it doesn't fit on one line sensibly.

Nothing semantic changes. The same cases map to the same verdicts, and doubt still reaches the final return Verdict::stop. A formatter pass like clang-format with short case labels allowed would probably produce this, so I should check that the project's format config agrees and that the other files in this change follow the same rule. No new test is needed. Existing tests of judge_front's verdicts should pass unchanged.